Every drawer repeats the same loop over the scene's lines: skip the unplaced ones, then work out each line's end pixels. These drawers are the picture-content builder, the GDI and X11 backends and the frame writer. I want that walk to exist once, so that every drawer draws the same set of lines and keeps doing so as the code changes.

Right now each drawer iterates `scene.Lz` on its own. SceneContent skips lines that are not placed or that match the background. The GDI and X11 `DrawPlacedLine` check `placed` themselves and call `LinePixels` with `scene.width`/`scene.height`. FrameWriter::Draw skips unplaced lines and uses its own `width_`/`height_`. The output size differs between callers, so the shared walk has to take width and height as parameters rather than reading them from the scene. I'll give back a small value holding the index, colour and pixels. Callers need the index: SceneContent writes into `content.lines[index]`, and `DrawLine` asks for one line. So there is one walk for all lines, plus a single-line lookup that returns nothing for an unplaced line. The lookup uses `Lz.at`, so a bad index throws instead of reading past the array.

The background-colour skip stays in SceneContent. The other drawers never had it, so moving it into the shared walk would change what they draw. Both backend `DrawPlacedLine` signatures change to take the prepared line, and X11 needs the header include. Tests should pin four things: lines come out in index order, unplaced lines are omitted, pixels scale to the requested size and not the scene size, and the single-line lookup returns empty for an unplaced index.